When compaction fails, the operator sees SQLite's raw English error text, or a dump of integrity-check rows, pasted into an otherwise Chinese message. The operator cannot act on such text. Elsewhere the program already shows database refusals in its own words, with advice where there is some, and keeps the database's own text for the log. Compaction should do the same, both when opening or querying a database fails and when the compacted copy fails its integrity check. A quota or file-size limit should also read as a full disk.

Today the compaction code's Sqlite wrapper builds its error messages straight from sqlite3_errmsg, or from sqlite3_errstr when the open left no handle. Its fail() does the same for every failed statement. checkResult goes further and joins every row that pragma integrity_check returns into the exception text. So a locked or full database, or a corrupt copy, reaches the operator as SQLite's English, which can be long. The database layer already has adviceFor and errorText, but those are private to it, and errorText takes Qt driver errors, not raw sqlite3 handles. That is why this file bypasses them.

I plan to expose one public function from platform::db, resultText(code, databaseText, systemError), next to DbError. It logs the database text with qWarning and returns either the advice or a plain "failed with code N" message. It should also map an I/O error whose system errno is ENOSPC, EDQUOT or EFBIG to SQLITE_FULL, because SQLite itself reports only ENOSPC as a full disk. In this file a small local helper feeds it sqlite3_extended_errcode, the errmsg (guarding against null), and sqlite3_system_errno. Both the open failure and fail() go through that helper. When the open returns no handle there is no extended code or errno, so I pass rc and sqlite3_errstr(rc). I prefer this shared function over copying advice text into the tool, because that would drift out of step with the database layer. The same treatment applies to dbfile's sqliteText and its ReadTransaction.

For the integrity check, I log the first five problem rows with the result path and throw a fixed message. An integrity_check can return up to a hundred rows, and they mean nothing to the operator. Tests should pin down four things. An opening error yields the advice text and not SQLite's string. The I/O error with EDQUOT becomes the full-disk advice. An unknown code yields the code-numbered message. A corrupted result produces the fixed integrity message, with no pragma output in it.